A screen reader user stepping through the loops, actions or controls of the parameter sheet gets no spoken hint of where a button press went. Pressing next, previous, fast next, add or delete moves to another record, but the focus stays on the button and nothing is announced. The record's place shows only as a visual "- n / m -" label. Each navigation button should describe the record now shown: its number, when the record has one, and its position in the list. The description should update after every move or change to the list, whichever button caused it.

Today each record page shows the current record through its virtual ShowRecord, called after a step, an add, a delete, a jump to a number or a duplicate fault. ActionsPage builds the position label inline from the navigator's list size and Position(), falling back to the count when there is no current record. None of this reaches the navigation buttons. Those buttons keep focus after a click, so a screen reader user hears nothing about the new record.

I plan to compute a RecordPlace (number, position, count) once in the shared record page base. The number is filled only when the record type has Number(), which a requires check can test, and only when there is a current record. ActionsPage then uses PositionText on that place rather than formatting its own string. Rather than ask every ShowRecord override to remember to publish the place, I add a non-virtual Show that calls ShowRecord and then hands Place() to the page view. Every place in the base that called ShowRecord calls Show: stepping, InsertRecord, OnDelete, GoToNumber, CheckDuplicates, and the add path that jumps to an existing number. ActionsPage's OnInitDialog calls Show too, so the first record is announced before any move. On the Qt side, Czone, Crel_info and Ccontrol forward ShowPlace to their NavigationBar, guarding a null bar. The bar sets one accessible description on all its buttons, prefixed with "Nummer" and the number when the number is above zero. Zero means no number.

Edge cases: an empty list gives {0, 0, 0}. A delete down to one record still announces "- 1 / 1 -". Actions have no number, so they read only the position. The page view interface needs a ShowPlace, and the test bench view probably records it as `place`.

Tests should pin down that every button carries the same text after a move, not only the one clicked. They should cover add, delete, fast next, the text a page shows before any click, and the number-less actions form. Bench tests check the place after add and delete on controls.